CustomSort on a string list runs a quadratic insertion sort, calling the caller's comparer once for every adjacent swap, so it becomes slow on large lists. It should sort in n log n time and still return equal items in their original order.

Today CustomSort returns early if the list is sorted or has fewer than two items. Otherwise it wraps the work in Changing and Changed and runs an insertion sort. It calls Compare(*this, j - 1, j) and swaps neighbouring FList entries while the result is positive. That is stable, but it is quadratic in comparisons and swaps. The comparer works on indexes, not values, so I can't pass FList's elements straight to std::sort: the comparer would read list[a] while the entries are being moved around.

So I sort a vector of positions instead. I fill it with 0 to n-1 and run std::stable_sort with Compare(*this, a, b) < 0. The list stays untouched during the sort, so every index the comparer sees still means the original entry. Then I move whole Item values into a new vector in that order and swap it into FList, which keeps each string with whatever else Item carries. stable_sort keeps the stability the insertion sort had, and it probably needs the comparer to give a consistent ordering. A test should sort numerically and include duplicates, for example "10,9,100,9" becoming "9,9,10,100".